There is no command for asking to update an already-installed Nexus mod from a fresh download. Users can reregister the nxm handler, dispatch a pasted nxm link, or retry a download, but they cannot request an update of an installed copy. We want that request to be available next to the other nxm commands.

The nxm_commands() list currently holds reregister, dispatch-pasted and retry-download entries, each written inline as a Command with its argument kinds and handler. The file also has a local kFreshInstallPrefix constant, "__nxm_install_". The update flow probably needs to tell a fresh install apart from an update to an existing installed copy. That logic fits better in its own module than in the anonymous namespace here, so I move it into new installed_copy and update_request units. The prefix moves out with it, since the shared code should own that naming and this file should not keep a second copy. This file then only registers the command by calling update_request_command() inside the vector, rather than spelling the Command inline.

I still need to check that nothing remaining in this file refers to kFreshInstallPrefix, and that the new headers are wired into the build. Tests should cover two things: that nxm_commands() exposes the update command alongside the existing three, and that an update request for a mod with an installed copy is handled differently from a fresh install that uses the prefix.